Editing lyric elements only works properly on a note's own lyric. When a user edits the copies shown in the lyrics list (changing an element's text or phonemes, or removing an element), those copies should behave exactly as a note's lyric does. Text is split into syllables with default phonemes and the rate divided evenly. Empty input falls back to the language defaults. Hand-edited phonemes are marked. Removing the last element resets it. Without this, the two places can disagree and users see different results for the same edit.

Right now the element edits live only inside CEditLyric and work through its m_lyric pointer. SetElementLyric cleans the text and falls back to the language's default lyric when the result is empty. If the lyric carries the phoneme edit mark, it only replaces the element's text. Otherwise it cuts the text into syllables, gives each its default phonemes and an equal share of the rate, and inserts the extra elements. SetElementPhoneme sets cleaned phonemes (or the defaults) and marks the lyric as hand-edited. RemoveElement resets a lone element to defaults and clears the mark, or removes element i with the requested share. Mixed into all of this is upkeep of CEditLyric's own layout state: RebuildElements, the m_elements vector, UpdateOffsets, and the cached phonemeSize.

The lyrics list keeps its own copies of lyric objects and needs the same three edits. It has no note editor behind it, so it cannot call these methods. Copying the logic would let the syllable splitting, the defaults and the mark handling drift apart over time. Wrapping each list copy in a CEditLyric would drag in display layout the list has no use for. So I will pull the lyric-object part of each edit out into free functions that take a CLyricObject& and return 0 when the element is out of range. I will declare them next to CleanLyricText. The CEditLyric methods will become thin wrappers that call them and then do their own layout upkeep.

For the text edit, the extracted function must not call RebuildElements, which the hand-edited branch currently does itself. The wrapper calls RebuildElements once after any success, so the note path behaves as before in both branches. I am also renaming the local string to clean, because the parameter is now called lyric. For the phoneme edit, the wrapper keeps clearing m_elements[i].phonemeSize under InRange once the shared function succeeds.

Removal is the subtle one. When the lyric has a single element, nothing is removed, so m_elements must not be erased and offsets must not be updated. I cannot decide this by checking the count after the call, because removing from two elements also leaves one. The wrapper has to record whether the count was 1 before calling, and skip the erase in that case. In the lone-element case the index is ignored and element 0 is reset. Whether RemoveElementAt returns 0 for a bad index, so the wrapper's erase stays guarded, still needs a look.

Beyond this file, the lyrics list has to start using the new functions on its copies. Any refresh it does afterwards is its own business, and I still need to check how it redraws. The header comments should state the contract: hand-edited lyrics only change text, splitting divides i's rate equally, empty phonemes become the default, and removing the only element resets it and clears the mark.

Tests should run directly against a CLyricObject. Multi-syllable text should become several elements with default phonemes and equal rate shares. Hand-edited lyrics should keep one element with only the text changed. Empty text and empty phonemes should fall to the language defaults. Setting phonemes should set the mark. Removing the only element should reset it and clear the mark while the count stays at 1. An out-of-range index should return 0. On the CEditLyric side, m_elements should stay the same size as the lyric's element count after removing from one element and from several.